The click command reads its user script without limits. A named pipe, a folder or a device such as /dev/zero given as --script can hold the host indefinitely or use up its memory. An oversized file is read in full. A step whose value is nested very deep can use up the stack while the step is described for messages. Each of these should be refused promptly with a clear message naming the script, exit status 2, and nothing saved. That matters because the host may be run unattended against scripts it did not write.

Today read_user_script opens the path with std::ifstream and streams the whole rdbuf into a stringstream before parsing. Nothing checks that the path is a regular file, and nothing bounds the size. So a fifo blocks, /dev/zero reads without end, and a huge file is loaded whole. There is a second problem in read_step. It sets step.text = j.dump() before it has checked that every value is a string. A step like {"click": [[[[…]]]]} nested hundreds of thousands deep is therefore serialised recursively before it can be rejected.

Rather than add my own filesystem checks in front of the ifstream, I'll call ko_host::read_regular_file from ko_host_standin.h with a cap of 1u << 20 bytes. A script is a few dozen steps, so a megabyte is far more than enough. That reader probably already guards documents in the same way, which keeps one place deciding what counts as readable. I translate its document_error into a script_error prefixed with the path and "cannot be read", so the caller's handling stays the same. For the depth issue I move the dump to the end of read_step, after every value is known to be a string and an action is present. By then the object is flat and dumping is cheap. The existing "takes a text" error fires first.

The tests should cover a fifo, a directory, /dev/zero and a file just over the limit (1 MiB of spaces inside brackets). They should also cover a 400000-deep nested click value. Each should exit with status 2 and the matching message. The host run should be wrapped in a timeout, so a regression that hangs shows up as a failure rather than a stuck test run.